When a document's writer reports success but produces no file, saving still goes ahead. The document then adopts a path where nothing exists, and the user gets no error. The save should fail instead, with the usual "I can't save the document" alert, and leave the old file and its backup untouched.

In saveTo, I call saveCore on the temporary path and trust its boolean. If it returns true, the rest of the save carries on as if the temporary item is there: the old file is moved aside and the document takes the new path. A faulty writer that answers yes without writing anything breaks this silently. The fix belongs right after saveCore. I lstat the temporary path, and if that fails I treat the save as failed and fill the CSError with a write error for ENOENT, so the existing failure branch shows the alert with a reason. I use lstat rather than stat so that a symlink the writer left behind counts as present. Checking here, and not inside each writer, covers every subclass at once.

The test makes a writer return true without writing anything. It checks that save() returns false, that Plan.svg still holds "old", that the backup is unchanged, and that exactly one alert appears with the expected prefix.